The candlestick pattern functions build their running reference averages by passing the candle-setting kind (BodyLong, ShadowVeryShort, Equal, Near, Far and so on) as an ordinary runtime argument to the scan's average helper. The kind is always a fixed literal at each call site, yet it is treated as a value that could change. The setting should be fixed at compile time, so the per-bar averaging can be specialised for it and the averages carry their setting in their type. Every pattern should keep producing exactly the same output and lookback.

Each pattern function, here CDL2CROWS, CDL3BLACKCROWS, CDLIDENTICAL3CROWS and CDLUPSIDEGAP2CROWS, sets up a PatternScan. It then asks scan.average(Kind, offset) for one running average per candle it needs to measure, and stores the result in a plain Average. The offset says how many bars back the measured candle sits, which matches the w.ago(n) indices used inside the run lambda. The kind is always a named constant written at the call site, never computed. Because the kind is only a runtime argument, the Average object probably has to look up or branch on its setting each time it updates or compares. Nothing in the type also stops an average built for one setting from being used where a different one was meant.

I want to move the kind into a template parameter, scan.average<Kind>(offset), and let each variable take whatever type that returns through auto. The compiler can then fold the setting's rules into the code for each average. The distinct types also record which setting each variable was built for. I choose this over keeping the runtime enum and adding a fast path for common kinds, because every call site already names its kind as a literal. Lifting it to compile time costs nothing at the callers and needs no special cases. I am not changing the offsets. BodyLong at 2 for the first candle and ShadowVeryShort at 2, 1 and 0 for three consecutive candles must carry over unchanged, or the lookback alignment breaks.

The helper itself has to gain a templated form, and probably the Average type becomes a template or gains a typed wrapper. Whatever the run lambdas call on these variables must keep working, whether that is a comparison or a value read. I still need to check the helper's template against those uses. Every other pattern file has to move together. The star, soldier, counterattack and separating-lines families already follow the same shape. If the old runtime overload is dropped, any call site I miss will fail to compile rather than go wrong quietly, which is what I want.

Tests should pin the output of each converted pattern against existing reference data for identical inputs: outBegIdx, outNBElement and every outInteger value, including at the first valid index where the averages are first primed. The lookback functions should return the same values as before.